The station window test only covers the case where the result goes into a local SQLite file and is stored. Two real situations are untested. In one, the PostgreSQL server cannot be reached and the result should wait in the local spool. In the other, the database cannot be created at all, and the operator should still see the verdict with the storage failure reported beside it. I want both covered by the same parameterised test, so it is clear what the result window tells the operator about where the run went in each case.

Today `WindowStation` always builds its database path as `bench.sqlite` in the test's temporary folder. It reads the runs back through `results::ParseDbUrl` and `TResultsDb::Open` and requires exactly one run. Only after the run checks does it require a window, then checks that the storage label starts with the "stored" text. Every accepted case therefore assumes a successful write to a file. The spool path and the failure path of the station never run under test, and a regression in what the storage label says there would go unnoticed.

I'll keep the cases in one table rather than writing separate tests, because the setup is identical: the same limits, channel and single passing row. `StationCase` gets two trailing fields with defaults, the database string and the expected storage text. The existing cases stay untouched and keep meaning "SQLite file in the folder, stored". The database string carries a `%1` placeholder that the test replaces with `dir.path()`, since the folder is only known at run time. A PostgreSQL URL simply has no placeholder.

For the unreachable server I point at a loopback address on port 1, which should be refused quickly rather than hang. The expected label is `text::StationSpooled`, and I still need to confirm that text exists and matches what the station shows. Reading the run back is less obvious. The run is not in the server database, so the test opens whatever `ParseDbUrl` yields for an empty string, which is probably the local spool or default store. I need to check how that location is resolved, so the test reads the spool it just wrote to and not some shared per-user file. Otherwise runs from other tests could leak in and break the count of one.

For the store failure I use a path that treats the limits file as a directory (`%1/limits.json/bench.sqlite`). This assumes the file written earlier in the folder is named `limits.json`, which I need to confirm. Creating the database there must fail, and the expected label is `text::StationStoreFailed`. When the test reads back afterwards, it does not reopen that same path: as in the spooled case, it opens whatever `ParseDbUrl` yields for an empty string. If that errors rather than returning an empty store, the `ASSERT_TRUE(opened)` would stop the case. I'll check what `Open` does for an empty string, and adjust how this case reads back if needed.

The ordering in the body has to change. The window and its storage label must be checked before the run count, because the failure case has no run and returns early. So the non-null window assertion and the storage label check move up, ahead of the run-count assertion. The expected count becomes zero for the failure case and one otherwise. If no run exists, the test returns after checking the label. The verdict label, table rows and kept data checks stay where they are for the cases that store or spool. The refused-file branch still expects no window and returns before any of this.

The test should pin down three things for each new case. The result window exists even when storage goes wrong. Its storage label starts with the text for that outcome. A spooled run carries the same pass flag, serial and failed-limit count as a stored one, while a failed store leaves no run behind.